When the project-number counter table is opened, it adds a "P_NR" row whenever the seek for that key fails, even if the failure came from an unreadable table or a missing index. A second P_NR row would give out numbers that were already used. The row should be added only when the table positively reports that the key is absent.

Today openCounterTable seeks "P_NR" and treats any false result from Seek as "no such row". It then takes the highest number in use from tolvadb::highestCounterNumber and appends a row. A false result can also mean the table is not open, has no active order, or failed to read. In any of those cases we would add a duplicate key, and the duplicate would start handing out numbers again. dbAutoInc::NewID and the other key checks are moving to outside::vexaserv::lookFor, which returns a CheckedLook with `found` and an `unreadable` reason. I use the same helper here rather than adding my own Used()/IndexOrd() checks.

The rule is to append only when `unreadable` is empty and `found` is false. When the table cannot be read I simply skip the append and say nothing, in line with the existing early-return note that this function does not report problems. Callers that draw numbers then get 0 through NewID, which now reports the failure itself. The tests for lookFor and the counter cover the not-open, missing-order and failed-read cases.